The Ardo controller handlers pick out controls by bare numeric identifiers such as 24, 50, 58, 67 and 75, and sometimes by a locally hardcoded button slot such as 29 for "Selector 1". These numbers have to be checked by hand against the control table, and they break quietly if that table is ever reordered. The handlers should refer to controls by name, and they should work out button slots from the shared control mapping. Behaviour must stay exactly the same.

In this handler, KnobIndex maps the raw identifiers 50, 52, 54 and 56 to the four endless knobs. Position switches on 24, 74, 67, 68, 58 and 59 to choose report offsets. ReadCommon sets the selector bit from a hardcoded kFirstSelectorSlot of 29, which stands for "Selector 1" in the button list. The control table used to say its order was fixed because identifiers only grew. Now each table entry carries its own id, so every magic number scattered through the handlers is a hidden coupling.

I'll replace each literal with the named constant that matches its table entry: kControlGainLeft, kControlTrebleLeft, kControlMidLeft, kControlBassLeft, kControlSlider, kControlSlider2, kControlTouchpadX, kControlTouchpadY, kControlCrossfader and kControlHeadphoneVolume. I'll be careful to keep X and Y on the same offsets as now. For the selector I won't swap 29 for another constant. Instead I'll look up controls().buttonSlot[kControlSelector1], the same way UpdateHeld already gets the wheel-top slot. The expression still adds (3 - position), so it still assumes "Selector 1" through "Selector 4" sit in consecutive slots in that order. That assumption should be kept in mind, and probably asserted somewhere.

The same renaming goes into the proto-2009 handler, the plain Ardo handler, and the kSelector, kWheelTop, kSlider and touchpad constants in ArdoHandlerAbs. A test should check that every Position case returns the same report offset as before. It should also check that selector positions 0 to 3 press "Selector 4" down to "Selector 1", and that values above 3 press nothing.